Replacing the program file on the CF card is not crash-proof. The writer deletes the old file before renaming the new one, so a pulled medium can leave no program file at all, and the new data may not yet be on the medium. Whichever way it is interrupted, the real name should always hold either the complete old file or the complete new one.

WriteReplacing writes the new program under a temporary name and closes it. Then it calls _fxe_file_delete on the final name and CF_RenameFile to move the temporary file into place. There is a window between the delete and the rename where no file carries the real name. The data is also never flushed, so a rename can take effect before the contents are on the medium. I am not patching CF_RenameFile, because _fxe_file_rename refuses an existing target, so deleting first is forced. Instead I expose two new CF-layer calls. CF_Sync wraps _fxe_file_sync, which does an fsync. CF_ReplaceFile wraps _fxe_file_replace, which renames over an existing target in one step.

CF_ReplaceFile takes no drive argument. It resolves the medium from old_name with CfDriveChk and rejects the call with CF_BAD_NAME if new_name is null or resolves to a different medium. It flushes the media afterwards, as CF_RenameFile probably does. In WriteReplacing the order becomes write, sync, close, replace. On any failure only the temporary file is deleted, and only when m is non-null. The header needs the two new declarations. Tests should cover three cases: replacing over an existing file, a mismatched drive giving CF_BAD_NAME, and a sync failure leaving the original file intact.